The save tests (songs, synths, sample WAVs, WAV export, file-dialog settings) are tied to the exact name of the temporary file each save writes beside its target. They check that one fixed name is gone. They fake a full disk by placing a /dev/full symlink or a folder at that name. If a save ever picks a different temporary name, these tests stop testing anything. We want checks that catch any leftover temporary file and that simulate a genuinely full disk.

Today each test knows the saver's private naming: "a.kvarel.tmp", "full.wav.tmp", "props.new". A failure is forced by pre-creating something at that exact path. That couples the tests to an implementation detail. If the savers move to unique or differently named temporaries, the symlink trick no longer intercepts the write and the "nothing left behind" check passes vacuously. So the shared test support needs three things. It needs a sorted listing of a folder, so a test can assert the exact set of files a save leaves. It needs a filter for names ending in ".tmp". And it needs a scoped guard that caps how large a file this process may write. The file dialog's settings file currently uses ".new", so its saver probably has to move to a ".tmp" suffix for the new check to mean something; that still needs a look.

For the full disk, I lower the soft RLIMIT_FSIZE rather than relying on /dev/full, which only works through a path I control. Exceeding the cap normally raises SIGXFSZ and kills the process, so the guard first sets that signal to ignored. Writes then fail with EFBIG, and the WAV export test must expect EFBIG instead of ENOSPC. The destructor restores the previous soft limit and signal handler, and copying is deleted. The limit applies to every write in the process, so tests keep the guard in a tight block that covers only the failing saves, and they check the old bytes and folder contents after it ends. Unreadable folders simply yield an empty list.